A test chooses how a sale's finish comes by its rows: derived, header written, items written, or all written. Today that choice is a global the test must remember to reset through a special function. It sits outside the seam mechanism the rest of sale already uses for test overrides, so the catalogue of seams left empty does not list it. I want this forcing moved onto a seam in sale's seams namespace, alongside the report seams. When nothing fills it, the finish should behave as the program does. The conclusion proof test should keep running every way side by side.

Right now the finish reads an atomic `escritaForcada` in `GravarTudo`. It does one relaxed load per finish and defaults to `Derivada`. Tests set it through `forcarEscritaDaConclusao`, which is declared next to `ConcluirVenda` with the enum `EscritaDaConclusao`. The proof test wraps this in an RAII guard, `EscritaForcada`, whose destructor restores `Derivada` by storing it explicitly. That works, but it is a parallel mechanism. The seams namespace already holds `promissoryReport` and `bookletReport` as `platform::seam::Seam`, and the program registers which seams stay empty. A hand-rolled atomic is invisible to that bookkeeping.

I'll move the enum and its long comment into `sale::seams` and add a `Seam<EscritaDaConclusao()>` called `finishWriting`. `GravarTudo` gets the seam once, at the same point where it loaded the atomic. If the seam is filled, it calls it; otherwise it uses `Derivada`. The "read once" property is unchanged, and the derivation condition still overrides on `Gravada`, the raffle, and `comparacoesDerivaveis()`. I could keep the setter and back it with the seam instead. But that would leave two names for one thing, so I'll delete `forcarEscritaDaConclusao` and the `<atomic>` include. The seam also has to be added to `seamsLeftEmpty()` with a reason, because the program deliberately leaves it empty. Without that entry, whatever checks the seams at startup would probably flag it.

In the test, every reference to the enum becomes `sale::seams::EscritaDaConclusao`. That covers `ProvaNumModo`, `numModo`, the alias `E`, and the golden-update guard that only rewrites under `Derivada`. `EscritaForcada` now fills the seam with a lambda that captures the chosen way, and clears it in the destructor instead of re-storing `Derivada`. Clearing is the right reset: an empty seam means the program's behaviour. I should check that `Seam::fill` accepts a lambda and that `clear` is safe if called when the seam is already empty.

The existing parameterized suites already pin down the important thing: each way produces the same text and lines as the golden file. After this, they also run each path by filling the seam, though matching the golden file does not show which path was taken. The `Derivada` suite runs with a filled seam that returns `Derivada`, which matches the empty default. Because the guard clears the seam after each test, leakage between suites is still prevented.